Two statements in this WebKitGTK host source are laid out unlike the rest of the file: the `ends` lambda in `content_type` sits on one long line, and the `jsc_value_new_string` call in `on_message` wraps oddly. Bring both in line with the project's formatter so format checks pass, without changing behaviour.

At present `content_type` defines its `ends` suffix-check lambda entirely on one line, which is probably past the configured column limit. In `on_message`, the `jsc_value_new_string` call breaks after its first argument and aligns the raw JSON string under that first argument. That is probably not what the project's formatter produces, so a format check would flag both spots. The logic itself is fine: `ends` compares the tail of `path` against the suffix after guarding on length, and the reply string is a fixed JSON literal.

The fix is purely cosmetic. I give the lambda a braced multi-line body. For the call, I break after the assignment's `=` so that both arguments fit on one continuation line. I leave the JSON literal intact and do not split it, so the reply text stays byte-for-byte the same. No behaviour changes, so no new test is needed. The check that matters is that a format run reports a clean tree and that the existing build still compiles.